Resize (/s) and Move (/m) treat their numeric arguments loosely. Anything that is not a number is quietly read as zero, so a typo like "x2" can flatten the scene or move it to the wrong place. Move also fills in any missing offset with 1, so "/m box.zem 5" shifts y and z as well as x. I want an omitted offset to leave its axis alone. Any given value that is not a plain finite decimal should be reported by name and fail the run before the scene file is touched, so a bad command never damages a scene.

Today `Dispatch` gets all three Resize and Move values from `ConvertValue`. That helper returns 1.0f when the argument is missing and otherwise casts `std::atof` to float. This gives two separate faults. First, `atof` has no way to signal failure. "x2" becomes 0, and "2x" silently becomes 2. An out-of-range string like "1e39" overflows when cast to float. Strings such as "nan", "inf" and "0x10" are taken as special or hex values. Second, the 1.0f default suits scaling, where 1 means no change, but not moving. A one-value Move therefore shifts the other two axes by one unit.

My fix is a single reader, `ReadAxisValues`. It takes the mode's own default, 1.0f for Resize and 0.0f for Move, and fills all three values from arguments 3 to 5. If a given value fails to parse, it prints "Invalid value: " followed by the raw argument and returns false, and `Dispatch` then returns -1. All three values are read before `ScaleScene` or `MoveScene` is called, so a failure happens before any file is opened. I could instead call `strtof` with an end pointer in each case. But that would still accept hex, infinities and NaN, and each mode would repeat the same checks. A shared parser, `ParseDecimalArgument`, gives both modes one set of rules: plain finite decimals that fit in a float, with nothing left over. This also lets me drop `<cstdlib>`.

Several edge cases matter. An empty string that is passed as an argument is present, not absent, so it must be rejected rather than read as the default. The output then shows "Invalid value: " with nothing after it. A format flag such as "/DW" in a value position still selects Designer Workshop format, since the format announcement comes first, and is then refused as a value. That looks odd but is consistent. With a missing scene file and a bad value, the value error must come first. This confirms that validation happens before the scene is opened. The mode banner ("Resizing..." or "Moving structure..." plus the format) is printed before validation, so the error line follows it.

I should check that a -1 return from `Dispatch` still yields exit code 255 and the usual failure trailer. Exit code 255 and the "Failed" trailer are what the tests will expect. I also need to confirm that no other caller relied on `ConvertValue`.

The tests should pin down three things. For a successful Resize with a single factor of 2, the first record's corners at record offset plus 100 should come out as -512, 0 and -128.5. For a following single-value Move of 5, x alone should shift, to -507, while y and z stay exactly put. A table of bad inputs should each produce the exact "Invalid value" line, exit 255, and leave the scene bytes unchanged.

While I am in the tests, I also want a round trip through export and import. The test exports a listing, edits one coordinate (256.000000 to 300.250000) and renames "FLR" to lowercase "wall", then imports it. Exporting again should differ from the sample listing only in that coordinate and in the name, which comes back as "WALL". That guards the listing import path against changing anything it was not asked to change.